Loading a list can fail in several ways: the file can't be read, the system refuses it, or the list is too long or too large. Each failure is reported through its own unrelated error type. Callers have to know every one of them to show the user a single plain reason. There should be one kind of load failure that carries the message.

Today RealFileReader::readAll catches SystemFileError, a plain struct holding a QString reason. It rethrows through fail() as FileError, a std::runtime_error, after converting the message with toStdString(). Elsewhere the list parsing throws ListError the same way, from trimListLines, FindListSection and BuildHostRows. So one load path yields three unrelated types, and the QString message is flattened to std::string at each FileError and ListError throw site. I am replacing all three with one LoadError, declared in platform/loaderror.h. It is built straight from a QString, exposes why(), and still offers what(), since the test helper refusal() and the RealFileReader test read e.what(). I am keeping it separate from the existing types rather than deriving from runtime_error per caller, so that one catch covers everything.

In readAll, the catch now takes LoadError from SystemFile and wraps e.why() in the "Cannot read" sentence. This matters because fail() itself throws LoadError, so the order must stay correct. Its throws sit inside the same try, and fail(name, tooLarge(...)) would be caught by the new handler. The "Cannot read" sentence would then wrap twice, probably. I need to check that fail is safe there. The NUL escaping stays. Tests should pin down the line-limit throws as LoadError, and check that refusal reasons still appear in what().